The screenshot feature's messages are always in Japanese. These are the "couldn't save" box, with its title and the folder it cannot write to, and the "saved to …" notice. A player using another language sees untranslated text. These strings should follow the player's chosen language, like the rest of the interface is starting to.

Today Screenshots::take builds its failure message box and its success notice from QStringLiteral, so the text is fixed Japanese and never goes through Qt's translation lookup. The rest of the app is moving to translatable strings. MainForm uses tr(), and helpers outside QObject classes use QCoreApplication::translate with a "tess::…" context, as WindowScaling and Speech do. Screenshots should match that. I use QCoreApplication::translate with the context "tess::Screenshots" rather than tr(), because I'm not sure Screenshots is a QObject with Q_OBJECT, and an explicit context keeps the lookup stable either way. That means including QCoreApplication.

The %1 placeholder for the native folder path stays inside the translated source string, so translators can move it. The .arg() call must apply to the translated result. The success notice still appends the path after the translated prefix and keeps its 2000 ms duration. A test should check two things. The Japanese text is unchanged when no translator is installed. A loaded translation for the "tess::Screenshots" context replaces the title, the message and the notice prefix.